A journal grid doesn't follow its dataset on its own. Whoever closes, refilters or reopens the dataset must remember to tell the grid to reload. If someone forgets, the grid can paint rows that are no longer there. Also, when reading the next batch of rows fails with a database error while the cashier scrolls, the error escapes the view's fetch instead of being reported. The grid should reset itself every time its dataset is closed or opened. A fetch failure should be shown to the cashier once, and the grid should keep the rows it already has.

Right now `DataSetModel` has a public `reload()` that the owners of the top-up and service history tabs are expected to call whenever the journal's filter reopens it. Nothing enforces that call, so any other path that closes or reopens the dataset leaves `m_rowCount` and `m_fieldIndexes` describing rows that are gone. `fetchMore` also calls `m_dataSet.fetchMore(kRowsPerFetch)` bare, so a `RedTevoError` propagates out of a Qt virtual into the view.

Instead of hunting down every caller, I'll make the model a private `DataSetObserver` of its dataset. `rowsReplaced` then runs `reload()`, and `reload()` can become private. The constructor reloads once and then registers, and the destructor unregisters, so the dataset never calls into a dead model. For errors, the model needs a `Dialogs&`, which means both history tabs must take one and pass it through.

The reentrancy is the delicate part. Showing a message probably spins an event loop, and the view can ask `canFetchMore` again during it. So I set `m_fetchFailed` before calling `showMessage`, which keeps the message to a single showing. `canFetchMore` then reports nothing more until the next `reload()` clears the flag. Likewise, something listening to the row insertion might ask for more rows before `endInsertRows` returns. A scoped `m_inserting` flag makes `canFetchMore` say no during that window. While I'm in `text()`, I'll have it call `value.displayText(m_formats)` instead of formatting timestamps, dates and decimals itself.

Tests should pin down three things. First, reopening the dataset resets the model without any explicit call. Second, a failing fetch shows exactly one message, leaves the row count as it was, and stops further fetching. Third, a later reopen lets fetching resume.